The three green counters for the core-line data (Label81, Label59, Label82) currently sit at the bottom of the left tool column, below the mode groups. That puts them far from the plan drawing whose contents they count, and they are easy to miss. They should appear directly beneath the plan view in the central area, above the floor/skirting/wall/ceiling/misc tab bar, so the counts read alongside the drawing.

Right now BuildLeftTools creates Label81, Label59 and Label82 as children of `host`, styles them green, places them in a zero-spacing QHBoxLayout with a trailing stretch, and appends that row to the left column's `lay` after its stretch. BuildControls builds the central column: ScrollBox1 holding PaintBox1 is added to `centre` with stretch 3, and PageControl2, the tab bar, follows. To move the counters under the plan, I build the same row in BuildControls right after ScrollBox1 is added and before PageControl2. The labels become children of Panel2 and are added to `centre` as a layout, so they sit between the drawing and the tabs. I keep the object names and stylesheet so that code finding them by name, or setting their text, still works. I only change where they are created.

BuildLeftTools must no longer create them, or the pointers would be assigned twice and the first widgets orphaned in the left column. One thing needs checking: whether BuildControls runs before anything writes to these labels. If BuildLeftTools is called from BuildControls or later, it probably does. A test should confirm that exactly one QLabel with each of these object names exists, that its parent is Panel2, that it sits between ScrollBox1 and PageControl2 in the centre layout, and that the left tools no longer contain it.